In the settings window's page list, a page with settings changed from their default gets a marker icon, and an unchanged page gets none. The page titles then start at different positions and look ragged. All titles should line up whether or not their page is marked.

Right now refreshListMarkers walks the list items whose IndexRole is -2. For each one it asks pageHoldsChanges, then sets either a QIcon built from the ChangedFromDefault marker picture or an empty QIcon. An empty icon takes up no room, so the text of unmarked pages moves left compared with marked ones. I could set a fixed icon size on the tree, but the view probably still reserves nothing for a null icon. The simpler fix is to give unmarked pages a transparent pixmap. It has the same size and device pixel ratio as the mark, so HiDPI spacing matches too. The tooltip logic stays as it is.

This means item->icon(0).isNull() no longer shows whether a page is marked, because every page item now has an icon. The window tests that used isNull have to check whether toolTip(0) is empty instead. The tooltip is still set only for changed pages and cleared otherwise. A test should pin down that a changed page has a tooltip and that the tooltip is gone after a reset.